When the engine renders in software and shows the frame in an SDL window on X11, an idle window uses about a fifth of the CPU and roughly 30 MiB of extra memory. Frames that are already drawn should reach the window cheaply, without that overhead.

The SdlDriver constructor sets several hints before it picks a video driver. It keeps SDL from quitting when the last window closes, and it keeps full-screen windows from minimising when they lose focus. Nothing tells SDL how to present a window surface. So when the software device pushes a finished frame, SDL is free to use OpenGL: it uploads the frame as a texture and draws it again every frame. On machines where the GL is Mesa's software rasteriser, that second draw happens on the CPU, which is where the idle load and the memory go.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" beside the other hints, before the video subsystem starts. The surface then goes to the window through the X server's shared memory. I'd rather do that than pick a render driver, because the software path never needs a GPU renderer. One thing still needs a look: if any other code builds an SDL renderer on the window itself, this hint would not affect it. A test should check that the hint is set after construction. It should also check that a software frame still shows up correctly.